The simulated Satel board in our tests cannot reproduce one failure: the device is set up again while it is running, and the first reply with samples that follows stalls on the line with a byte of its closing block doubled or changed. At that point the reader does not yet know how this board ends its replies, so it has to judge from the bytes alone, and today nothing checks how it judges. I want a described plan that reliably produces this case, so the reader's handling of a damaged closing block gets tested instead of being left to chance.

Today the described board damages replies only through its general fault schedule. When a reply's fault is StallDamage, the board picks the extra damage from m_random, choosing among a doubled byte, a dropped byte, the fault itself, and noise inside (the last is left out for Length::Zero). It places the damage anywhere from byte 5 to the end. So the case I need happens only by chance: a set-up ('P') arrives while m_clockStarted, then the next sample reply is hit with a single doubled or changed byte in its last six bytes. No plan can request it. A plan flag, blockHitAfterSetUp, defaults to false, so every existing plan behaves as before.

The mechanism is a one-shot latch. When the board thread handles a 'P' while the clock runs, it sets m_blockHitNext from the plan. The next reply that has samples turns into a StallDamage fault and clears the latch. For the choice of damage and its position I use a separate generator, m_blockHit, seeded from plan.seed like the others. I could draw these from m_random, as the existing code does, but then turning the flag on would move every later draw and change the fault pattern of the whole run. Worse, if the latch also drew from m_random while the flag was off, every seeded plan we already have would shift. With its own generator, m_random is consumed exactly as before whenever blockHit is false.

The damage is limited to two kinds: a doubled byte, or the StallDamage fault itself, which changes a byte. Dropped bytes and noise are left out on purpose. A dropped byte in the block gives the block-short shape the reader already recognises, and noise is a different problem. The position falls inside the last six bytes, which is the closing block. This matters to the reader. It now also accepts a tail that sits at a whole number of samples with one block byte changed as a block ending, not as a lone '*'. That is the shape a changed byte leaves. A doubled zero probably still looks like the familiar five-zeros-and-'*' case.

There are several edge cases. Boards with a lone ending have no block, so the hit is skipped for m_lone. Calm replies and replies just before the board vanishes are skipped too, the latter because fakeBeforeGone already claims them. A Reset fault is never overwritten. In all these cases the latch stays set and waits for a suitable reply. The hit still counts toward m_damaging and marks m_lastDamaged, since StallDamage is among the faults that do. A 'P' that arrives before the clock starts sets nothing.

A test should enable the flag, set the board up again mid-run with the ending still Unknown, and check that the reader treats the damaged tail as a block. The sample count from SamplesByBytes should not be thrown off by the block, the reader should recover after the stall, and the samples it reports after stopping should match what the board says it sent. The test should run several seeds so both damage kinds and several positions in the block are covered.